The devices page and the widgets around it each carry their own copies of the same small building blocks: a secondary-colour caption label, a fixed-width font helper, a bold title label, and a plain push button that must not act as the default. The offline-machine row on this page and the per-machine row in the inbound setup steps are also near-duplicate layouts written twice. I want this repetition gone so the pieces look and behave the same everywhere and a fix lands in one place. Every object name, label text and click behaviour must stay as it is today.

Today this page builds its widgets by hand. A file-local `caption` makes a secondary `StatusLabel` with an object name and a size step (default -2), a file-local `monospace` returns the system fixed font at a given point size, bold labels are made by copying the font and setting bold, and each `QPushButton` gets `setObjectName` and `setAutoDefault(false)` spelled out. `DeviceCard` keeps its own identical `caption` and `monospace` plus a `smallButton`. `OfflineRow` lays out a gray 8px `StatusDot`, a name label one point smaller, a monospace alias, an unwrapped state caption, a stretch and a kick button, with a left margin of 16. `KeyRowWidget` in the inbound setup builds nearly the same row with a plain `QLabel` mark in front, no margin, and a button named "keyRowButton".

The cause is that no shared helper exists for these pieces, so each file grew its own. I'm moving `note` and `monospace` into `Parts` beside the existing `caption`, and I'm using `Parts::heading` and `Parts::button` for the bold titles and buttons. I keep the name `note` rather than reusing `Parts::caption`, because that one takes the content string, not an object name and size step, and folding the two signatures together would be confusing. For the two rows I'm introducing a shared row base that takes the leading widget, the left margin, the state's object name and the button's object name, and exposes `name`, `state` and `button`. `OfflineRow` then only adds its alias through an insert-after-name hook and sets the button text to "踢出…". I choose a base class over a factory function because both rows keep extra typed members (`alias`, `mark`) and their own `set` methods.

Construction order needs care. The leading widget has to exist before the base constructor runs, so `OfflineRow` makes its gray dot in a static helper with no parent, and it gets reparented when the base adds it to its layout. `KeyRowWidget` must also keep a pointer to its mark label, so a public default constructor delegates to a private one that receives the new `QLabel`, hands it to the base, and stores it in `mark`. The key row's state had no object name before, so I pass an empty name; I need to check that the base either skips empty names or that setting an empty one is harmless. The alias must end up between the name and the state, exactly where it sat before.

Callers that used `row->kick` now connect to `row->button`, and `OfflineRow` no longer takes a parent argument; `KeyedWidgetList` owns it anyway. `InboundSetup` also switches its details, fold and step-one buttons to `Parts::button`. I still need to confirm that `Parts::heading` only bolds and doesn't change the size, since `selfName` and `onlineHeader` relied on the bare bold font. `selfName` still sets `PlainText` itself afterwards. Once nothing here uses `QFontDatabase` any more, that include can probably go.

I'm leaving `symbol` and the footer's small-font code alone; they are only used on this page and don't belong in this step.

A test should check that every object name survives: offlineKickButton, offlineState, offlineAlias, keyRowButton, refreshButton, renameButton, offlineToggle, selfAlias and the rest. It should also check that buttons keep autoDefault off, that the row order is dot or mark, name, alias (offline row only), state, stretch, button, that the offline row is indented 16 and the key row 0, and that clicking the kick button still reaches `askKick` for the matching peer.